When another view finds that pictures' files have changed, the section image panel renews every affected thumbnail on the window thread, right away, one picture after another. If a generation tells hundreds of changed photographs at once, the program stops answering until every one has been read, including thumbnails nobody can see. The panel should stay responsive. The preview and the status bar line should update at once. Thumbnails should be read in the background, visible ones now and the rest only when they scroll into view, each item updating as its picture arrives.

Today `ShowChangesSeen` loops over the changes it is told. For each one it marks the picture as looked at, calls `RenewItems(id, stamp, false)` and `RenewPreview`, and collects whether anything was renewed. When something was and the panel is active, it refreshes the status bar line. `RenewItems` re-reads the picture to rebuild its thumbnails, and all of it runs on the window thread inside one message. So the cost grows with the number of changed pictures. A large batch freezes the windows until the last file is read, and items far outside the view are paid for too.

I keep the preview synchronous, because it is a single picture and the user is looking at it. The thumbnails leave this path. I walk the list's items once and keep, in a map by picture id, each told change whose item still shows a thumbnail of another state, using `ShowsThumbnail` and `ShowsFileAs`. Then I try to renew the items in view. Reading the thumbnails needs a thread, and the existing loading thread, `CTalPicThreadWin::Start`, already reads pictures and posts one loaded message per picture. The loaded-message handler probably already renews the items through `ShowAsFileIs` with fill, so an item updates when its own picture arrives. I pass it the shared stop flag, creating one if none exists, so that stopping the section's loading threads also stops this one. I also pass a snapshot of `m_looked`, since these files were already looked at.

Items out of view have to be caught when they come into view. One option is to read everything in the background regardless of view, but that does the same wasted work off-thread and competes with real loading. Instead I hook the list's custom draw: at `CDDS_PREPAINT`, while told changes wait, I post a private message once, guarded by a posted flag, and its handler does the in-view pass. I post rather than start work inside the paint so the paint stays cheap, and so that many paints in a row cause only one pass. A second map records what a running thread is reading, with the stamp it was started for. A repeat paint then does not start duplicate threads, while a newer change to the same picture still gets a fresh read. If the thread cannot start, I drop those entries so the next paint asks again. Both maps should be cleared when the loading threads end; I need to check where that happens.

The status line can no longer rely on "something was renewed", because the items renew later. I make it depend on whether the current picture is among the changes, refreshed at once when active. For that I factor `CurrentPicture` out of `ShowImageProperties`. `ShowAsFileIs` returns whether anything was renewed or dropped, so the loaded-message path can decide about the status line itself. An `InActiveFrame` helper comparing `m_frame` with `KWGetActiveFrame()` lets that path tell whether the panel's report is in front.

Some cases need care. A hidden panel still returns early and leaves everything to its next showing. Items without a thumbnail yet are not recorded as told, because the ordinary loading fills them. An item whose state already matches the told stamp is skipped.

The test should run in-process with many pictures, more than fit in view, each showing its thumbnail, and it should wait for the add-time loading threads to finish before it tells a change. It should then check three things. The reads happen on a loading thread, not the window thread. Each visible item is renewed by its own loaded message. Items out of view are not read until they are scrolled into view.